The editor window's test suite has a data-driven case that makes saving fail on purpose: a full disk, the list file replaced by a folder, and Save As into a read-only folder. To fake a full disk it caps the size of files the whole test process may write. That cap touches everything the process does, and it ties this suite to a platform-specific helper. The maintainer wants this case and the suite's use of that helper gone, so the remaining tests run without process-wide limits.

Today `failedSaveKeepsTheChanges` opens a one-line list, pastes a 2000-character line, and then breaks the save in one of three ways. For "full" it emplaces a `FileSizeLimit` of 1000. For "folder" it deletes the list and creates a directory at its path. For "read-only" it locks a folder with `ReadOnlyFile` and queues a Save As target inside it, and it skips when the user can write anywhere. It then clicks `PushButton6`, or `PushButton7` for the read-only row. It checks that exactly one message starting with "Cannot save" appears, that the file is unchanged, that the locked folder is still empty, and that the editor keeps its path, its modified flag, both rows and the "changed" label.

The weak point is the "full" row. The limit applies to the whole process for as long as the optional holds it, and the test resets it only after the click returns. If anything else in the process writes during that window, it is constrained too, and how a process is told it went over the cap depends on the platform. The other two rows share the same body and the same branching on the `failure` string. Keeping them alone would leave a test shaped around a case it no longer has, so I drop the whole test and its `_data` function rather than trimming one row.

What goes with it is the two slot declarations in the private slots block and the `filesizelimit.h` include, which nothing else in this file needs. `readonlyfile.h` stays, because `ReadOnlyFile` is probably still used by the read-only tests such as `readOnlyListIsSavedAs`. Before touching the helper itself I still need to check whether any other test uses `FileSizeLimit`. If none does, it can probably go from the test support code and the build as well, but that is a separate decision.

No new test is needed here. What I want pinned is that the suite still compiles without the include and that the neighbouring tests, `changedOnDisk` and `openAnother`, behave as before. The guarantee the removed test gave, that a failed save leaves the file and the unsaved changes intact, should probably be covered somewhere that needs no process-wide limit. That still needs a look.